The raster host's array download returns the controller library's raw status code. Each caller has to know that 0 and -2 mean accepted and -1 means busy. Refusals come with no reason attached. Command sends return a rejection flag that nothing acts on. The download result should say plainly whether the line was accepted, whether it is worth retrying because the controller was busy, or whether it was refused and why. The benchmark's simulated host has to keep building and keep its behaviour under the new contract.

The benchmark's SimHost currently forwards `downloadArray` straight to `sim_.arrayDownload` and returns its int32 status, with the byte count going through a `written` out-parameter. Its `sendCommand` returns 1 whenever the simulator's reply contains '?'. The RasterHost interface now has `sendCommand` return void, because the engraving goes on either way. `downloadArray` now returns a `LineDownloadResult` carrying an outcome, a reason, the status and the byte count. So this host has to be rewritten against that interface or it will not compile.

The test helper `test::lineDownloadOf` maps 0 and -2 to Accepted, -1 to Busy and anything else to Refused, with a reason string. For the benchmark I keep it minimal and avoid depending on that test helper. I fill `result.status` and `result.written` directly from `arrayDownload` and set the outcome to Busy only when the status is -1. Every other status stays at the default, Accepted. That is enough because the measure only cares whether a line is retried. A comment records that choice. The benchmark should still run the preview and engraving paths with the same timings. The test suite's own SimHost is what pins down the full three-way mapping.